Code that reads a post's relationships gets back plain managed objects and has to cast them by hand each time, for example the post's categories or its featured image media item. These casts are repeated across the WordPress post view, the properties controllers and the integrator. They are noisy and easy to get subtly wrong. Callers should be able to ask a managed object for a related object, or list of objects, of a known entity type and receive correctly typed results directly.

In `identifiersOfAbsolvedAttachmentPoints`, I currently fetch `categories` as untyped objects. `noRealCategory` starts as `categories.empty()`. When there is exactly one, I `dynamic_pointer_cast` it to `VornickBlogCategory` and check `isUncategorizedCategory()`, so a failed cast yields false. In `updateContentFromPost` I cast `featuredImageMediaItem` the same way. The same pattern appears in the page and post properties controllers, the integrator's media lookups and the media item's variant and blog accessors. I'd rather give `ManagedObject` typed relationship accessors, with a companion cast helper for values that don't come from a key, than keep sprinkling casts. Each entity class names itself, as `VornickBlogCategory` does with `entityName`, so the typed API can check the type and insert objects of that entity.

With typed results, the category test becomes one expression: empty, or a single category that is the uncategorized one. One thing needs a look. If the typed list drops objects that aren't categories, a lone non-category object now counts as "no real category" rather than the old false. That should never happen with a proper model, but I should confirm how the typed accessor treats mismatches. Tests should cover a post with no categories, a post with only the uncategorized category, and a post with a real category. They should also check that the featured image still renders when the media item has a local URL and is skipped when it is missing.